In the batch image-processing window, a file whose name looks like markup, such as one starting with `<h1 style="color:red">`, is shown wrongly in hints. The preview picture's hint and the file list's hover hint read the name as rich text, so it comes out styled or partly hidden. Hints should show file names exactly as they stand, as the name label beside the preview already does.

In TForm2::Preview, the name goes into Label6, whose text format is plain, and it goes straight into Image1's tooltip. ListBox1MouseMove does the same with the hovered item's text. Qt decides for itself whether a tooltip is rich text, so a name that looks like HTML gets rendered. Escaping by hand in each place would scatter the fix. I'll use a shared helper, PlainToolTip, from platform/qt/qtplaintext.h, to turn a string into a hint that displays literally, and call it at both spots. The main window's dirbox hint probably needs the same treatment and should get a look as well.

The result is still rich text in the end, so the test can't compare the raw toolTip() string to the path any more. In BatchFormTest I'll feed the tooltip to a QTextDocument via setHtml and compare toPlainText() with the path. That pins down what the user actually sees. I'll give file b a name with a tag, an attribute and quotes. The label check stays a plain text comparison, along with its PlainText format. The plain-text path must still match exactly, including the directory part.